Two problems with presets and file names. First, a preset can set the save-to folder to a relative path such as "out". That folder then resolves against whatever directory the program was started from, so converted files end up somewhere unpredictable. Loading a preset should refuse a relative save-to folder, skip that value, and say why. Second, file names that do not convert cleanly under the current locale can come out empty or mangled. Path handling for presets, the data folder and the open-with check should match the rest of the program, so those names survive.

Today this file has its own helper, FsPath, which turns a wxString into file-system bytes through fn_str(). Saving a preset, reading a preset, creating the preset folder and checking the open-with executable all go through it. UserDataFolder builds its base from XDG_DATA_HOME or HOME with wxString(..., *wxConvFileName). Other files keep similar helpers of their own (FsBytes in a couple of places) and their own ways of reading bytes back into wxString. That is several copies of one conversion, each with its own idea of what happens when fn_str() fails. FsPath builds a std::string straight from the buffer, so it probably misbehaves when the conversion returns nothing. I want one pair, PathBytes and PathFromBytes, in settings/FilePaths.h, and every site here should call it. I am not redefining the helper locally, because the other files are moving to the same shared one and the conversion should behave the same everywhere.

The substitution is mechanical: SavePresetFile, LoadPresetFile, EnsurePresetFolder and IsExecutableRegularFile switch to PathBytes, and both branches of UserDataFolder switch to PathFromBytes. The HOME fallback still passes an empty string when HOME is unset, still appends "/.local/share", and the folder still ends in "/SorvanelBrannock". EnsurePresetFolder's loop still splits on '/' starting past the leading slash. If PathBytes gives an empty string for an unconvertible name, IsExecutableRegularFile already returns false through its !p.empty() check. I should still check what an empty folder string does to that loop.

The behaviour change is in ApplyPair. The text branch already drops some keys, and it drops an open-with path that is not an executable regular file. I am adding one more rule there: when the key is kKeySaveToFolderPath and the text is non-empty but does not start with "/", the value is not written to the store. Unlike the open-with case, this one reports itself through BRANNOCK_SETTINGS_ERROR("LoadPresetFrom", kPresetRelativeFolderText), because the user chose the preset and should learn why the folder didn't change. An empty value still passes through, since empty means no folder was chosen rather than a relative one. I am only checking for the leading slash, not whether the folder exists. Existence can change between loading and converting, and the conversion path should handle a missing folder itself. The rest of the preset keeps loading; only this pair is skipped.

kPresetRelativeFolderText has to be defined wherever the other preset message texts live. That still needs a look, along with whether any other place writes kKeySaveToFolderPath (a settings dialog, for instance) and should apply the same rule.

Tests should pin down these cases. A preset with a relative save-to folder leaves the stored value unchanged and raises the error. An absolute folder is written. An empty one is written without an error. Saving and then loading a preset at a path with non-ASCII bytes round-trips. UserDataFolder follows XDG_DATA_HOME only when it starts with '/' and otherwise falls back to HOME plus "/.local/share".